When an install package's product folder setting is empty or points outside its own folders, for example "..\Windows", "Zorvex7\..\..", "C:" or "a/b", the install run must create or change nothing on the drive and add no run lines. It should still post exactly one install-finished message. Today some post-stage steps can still touch folders in this case.

In TInstallThread::Run the stages already run only when RunState is kRunStateFreshInstall and app.ProductIdentityUsable() is true. The steps after them run unconditionally. They build a user-log path from programFilesFolder and the product folder read from Setup.ini, and apply rights to it if it exists. They also repair rights on programFolder when installRootFolder is compressed, and on uninstallerFolder when it is compressed. With a product folder like "..\Windows", the user-log path can resolve to an existing folder elsewhere, such as C:\Windows\UserLog, and rights get applied there. I'll compute usability once and gate those three rights calls on it. I won't return early, because the failed_ handling and the finished notification after them should still happen. Run also dereferences App without checking it, so a null guard is needed, and the uninstall thread needs the same guard.

The test loops over several bad folder values. For each one it writes only Setup.ini with that value and pre-creates C:\Windows\UserLog so the traversal target exists. It then checks that no drive entries are added, that RunLines stays empty, and that kInstallFinishedMessage is posted exactly once.